The main window has no list of upcoming critical days, and there is no menu option to mark critical days on the chart. Users want to see which days ahead are critical, for one person or for both people in a comparison. Picking a day from that list should move the chart to it. The chart and any such view should stay in step on every redraw.

Right now MainWindow holds a single ChartWatcher pointer, which AppRoot sets to the chart view. drawChart notifies only that one watcher. A list of critical days that refreshes with the chart would need a second watcher, and a setter that replaces the pointer would silently push the chart view out. I'm replacing it with a vector of watchers and an add method. drawChart then calls chartDrawn on each watcher in the order they were added, and the header comment should say so. AppRoot switches to addChartWatcher. I'm also adding a criticalDayMarks menu item to MainWindowMenus. Wiring it up, and registering the list itself as a watcher, still needs doing elsewhere.

Choosing a day in the list has to behave like typing that date into the chart date field, including being refused the same way. So goToDate sets the value on chartDatePicker and then runs chartDateChanged, instead of writing state_.chartDate directly. That keeps all the validation on one path. Goforward's clamping is a separate route and is not the model here. Tests should check three things: two watchers both get notified, in the order they were added. goToDate on a valid day redraws with that chart date. A date the picker or chartDateChanged rejects leaves the state as the field would.